Opening or pasting an RTF clipping that needs more memory than is available should fail cleanly, but today it does not. An out-of-memory exception, or any other exception, thrown while the reader builds the document escapes the RTF read call. It can leave the target document half-built, and it can leave undo switched off for good. What's wanted is that reading never throws. A failure like this should come back as its own failed result carrying a one-line message for the user. The document should hold nothing of the file, and undo should be exactly as it was before.

Right now `read` works out whether the bytes are UTF-16 RTF. If they are, it decodes them to 8-bit and calls `readRtf`, then remaps any error offset back. `readRtf` saves `isUndoRedoEnabled()`, turns undo off, clears the document, runs the `Reader`, and only then restores undo. If anything in `Reader::read`, the decoder or the QString building throws, and `std::bad_alloc` on a huge paragraph or picture is the realistic case, the exception skips the restore and leaves `read` entirely. Callers get an exception they don't expect, a document holding part of the file, and undo stuck off.

I'll fix this in two layers. First, the undo toggle becomes a small local RAII struct inside `readRtf`, so its destructor puts undo back however the function exits. Second, the current body of `read` moves into a helper, `readAny`. `read` then wraps it in a try block: `std::bad_alloc` maps to a memory message, anything else to a generic one. Both give a new `ReadResult::Failed` status with offset -1, after clearing the document. That clear is itself wrapped in a try/catch, because clearing while memory is short could throw too, and `read` is promised never to throw. I prefer catching at the public entry over guarding every allocation inside the Reader, because it is the only place that covers the decoder, `rtfBytes` and the reader together. The guard's destructor runs during unwinding, before the catch clause, so undo is already back by the time `failed` clears the document.

The header needs the new `Failed` enumerator and a note that `read` never throws. Callers that switch on status need a look. The paste path is one of them: it should treat `Failed` as the whole paste failing and roll back what went in, not skip to the next format.

The test should cap allocation, for example with a scoped allocation limit. It should then feed large inputs: a long paragraph, a long run of escapes, a big picture, a UTF-16 file, and also HTML and plain text through the loader. For the RTF inputs it should check that the status is `Failed` with a non-empty error, that the document is empty, and that undo is still enabled. Without the limit, the same bytes should load.